The main window only handles the title-bar buttons, the panel up/down arrows and the resolution button. Every other button does nothing when pressed: connect/disconnect, AV switch, record, snapshot, system config, image adjust, power, the channel strip, the panel keys and PTZ. The engine also posts messages for alarm sound, recording started, reconnect, hot-point clicks and PTZ button updates, and the window ignores all of them. All of these need to be wired up. Some connection steps take a long time, so while one runs the window has to stay responsive. During that time button presses must be ignored, minimising must still work, and closing must be deferred until the step finishes.

Right now each button gets its own lambda from NewButton, and that lambda switches on six ids. Any other id falls to the default branch and does nothing. So the button-press path never reaches the connection, record, snapshot, config or remote-control handlers. The constructor registers only WM_CLOSEREQUEST and WM_MODIFYSIZE. Messages the engine posts, such as alarm state, record started, reconnect, hot-point click and PTZ-control update, find no handler.

I'll move dispatch out of the lambda and have it call a single OnCommand(id). The big switch then lives in a new source file with the connection and command code, and the panel handlers go in another. This keeps the window file from turning into a grab bag. OnCommand can then check the waiting state in one place before it dispatches. I also register the new messages in the constructor: WM_ALARMSTATE, WM_RECORDSTARTED, WM_RECONNECT, WM_HOTPOINTCLICK, WM_UPDATEPTZCONTROL, and a WM_LONGWAITDONE that carries a result and a generation. Four user messages, 0x405 and 0x407 through 0x409, are posted by nothing. I give them empty handlers so they are consumed rather than left unhandled.

DISCONNECT, AV SWITCH and the reconnect pause block for a while, so they run on a worker member and post WM_LONGWAITDONE back to the GUI thread. The generation in lParam lets a stale completion be recognised.

While m_bWaiting is set, three things must hold. First, OnCommand drops every id except minimise and records a close request in m_bCloseWhenIdle. Second, OnTitleClose does the same if it is reached by another route, such as the close-request message. Third, presses must not even look pressed. Swallowing the click in OnCommand still lets the button animate, so the application-wide event filter returns true for left presses on any CVtxButton other than the minimise button while waiting. This sits after the existing alarm-WAV stop, so a click anywhere still silences a pending alarm sound.

The destructor needs care. A worker may still be inside a wait when the window dies. I stop it with a 1000 ms limit; the worker observes its stop token in every wait, so it should end quickly. After that I clear the close-config-sheet callback and reset m_pSystemConfig before the sink is detached, so neither outlives the dialog. For that reset, the dialog file now includes the system-config seam header. The header gains the declarations, the worker include, the message constants, IsWaiting and ChannelStripOffset.

Tests should cover the following. A button click reaches OnCommand with the right id. While waiting, presses on non-minimise buttons are filtered out and minimise still works. A close during a wait sets m_bCloseWhenIdle instead of destroying the window. The unused messages are consumed harmlessly. Destroying the window mid-wait stops the worker without hanging.